The "Editar Red" screenshot in the docs (vanteo-editar-red.png) shows only a pending diameter edit on the pipes tab. The edited value is copied from the row above, so it barely stands out, and the cursor sits on the edited cell. The capture should also show the warning that appears when a node cannot be deleted, and the edit should be easy to spot, so the docs show how the screen really behaves.

Right now CapturarEditarRed opens the TFOREditarRed window and switches to tab 2 (TUBOS). If there are more than three pipes, it writes into cell (3,3) the diameter text from row 2 and leaves the selection on that same cell. The result is a bold value that matches its neighbour. The selection highlight probably also hides the bold, so the picture shows almost nothing. I want it to show a rejected deletion as well. So before changing tabs, I select row 1 in the NODO view through Vista("NODO") and Modelo("NODO") and call Eliminar("NODO"). I am assuming that node has pipes, so the message stays in the status line. I should confirm this against the sample network, and check that Eliminar reports through the status bar rather than a modal dialog, which would block the capture.

For the pipe edit I set a fixed "10". This is clearly different from its neighbours, and I no longer depend on reading row 2. I then move the selection to (1,0) so the edited cell is not highlighted. Columns are now sized from sample rows, which suits unrounded numbers and keeps the capture readable. A check should confirm that the PNG is still written and that the NODO model has at least two rows.